The file commands for download, upload, rename, delete and create-folder are treated by the main frame as external commands and forwarded blindly to the explorer. The abort path also reaches the FTP engine through the application state. The splitter frame, which owns the document and both panes, should run these file commands itself, and the main frame should reach the engine the same way the rest of the program now does.

Right now `IsExternalCommand` lists kCmdDownload, kCmdUpload, kCmdRename, kCmdDelete and kCmdCreateFolder beside view, print and capture. `CMainFrame::onCommand` routes all of them to `explorer_->onCommand(id)`. The splitter frame is the one that holds `doc_`, the file lists and the tree panes. It is becoming the owner of these five commands: it will claim them in `handlesCommand` and dispatch them to the download, upload and file-operation routines. So the main frame has to stop calling them external and stop forwarding them in its own switch. If it kept them, the main frame would still decide how they are routed, and that decision would compete with the splitter's. The other external ids stay exactly as they are.

In `onAbort`, the engine still comes from `app.engine`. The engine pointer is moving out of AppState and into `Seams()`, so I switch this file to `Seams().engine` and include the seams header. The condition itself does not change: abort only when the active section is a remote one, is connected, and an engine exists. A test should check two things. First, that these five ids are no longer reported as external. Second, that onAbort calls `ftp_abort` with the section's handle only when the section is remote, connected, and an engine is installed.